Every search hit currently stores its own copy of the object's header name and a slice of surrounding source text. A broad search over a large export produces many hits, so this duplicates a lot of text. Results should still show the same object name and trimmed context, without each hit keeping its own copies.

Right now `CObjectRecord::locate` fills `loc.objectName` from `headerText()` and `loc.context` by cutting `kContextLength` characters from `*text`, starting `kContextBefore` before `pos`, then trimming leading blanks. It does this for every hit, whether or not anyone reads those strings. The location already keeps `object` and `position`, and those are enough to rebuild both values. So I will turn `objectName` and `context` into const member functions on `CResultLocation` that compute the strings when asked. I prefer this to caching lazily, because caching would need mutable state in a type that gets copied freely.

Edge cases matter. A location with no object, like the `outside` case, must give an empty name. A record whose `text` is null must give an empty context. The record now has to outlive its results, which `object` already assumes. Callers need updating: `searchText` building its row cells, the result dump, and the tests. The tests should pin down that the name and trimmed context stay the same, and that a location without an object gives an empty name.